The meters window test reaches into the fleet's internals, and that no longer fits how the fleet is meant to be used. The fleet is being reshaped around a per-meter object that owns its own reading, link state and power factor. Each meter is reached by pointer, and the phase sum reports a general sum point with real power. The test still reads public data members, asks the fleet to phrase a meter's link status, and digs into a remote meter's follower to count missed readings. It should check the same behaviour through each meter's own accessors and the shared link wording, so it keeps guarding the same guarantees.

The test file now has a helper, meterNamed, that returns a FleetMeter reference, and linkOf asks the fleet to build the link text from it. The sum check in the first test walks fleet.meters() by reference and reads m.latest directly. The end of that test expects a watts field on the sum's latest point. The cut-connection test reaches through meterNamed(...).remote->follower().missed(). All of these lean on the old aggregate shape. Elsewhere in the project, meters become Meter objects handed out as pointers, with latest(), linkStatus() and recording() as members. PhaseSumPoint becomes SumPoint with realPower. The view code now includes a header for link wording, and the test no longer compiles against the new shapes.

I keep each assertion's meaning and change only how it is reached. meterNamed returns a const Meter& by dereferencing fleet().meter(name), which I assume still returns a pointer. linkOf stops asking the fleet and calls the free linkText on the meter's linkStatus(). I include the link-texts header for that, as MetersView does. That helper now returns a QString, so the fromStdString wrapper goes. In the sum listener, I loop over Meter pointers and pull latest() once into a local. I keep the same condition: function 1, with both current and second present. The product still goes into va.

For missed readings I want a single accessor on Meter, missedReadings(), rather than the test knowing that remote meters carry a follower. That keeps the test indifferent to whether a meter is local or remote. It does mean Meter must answer for a local port too, probably with zero; that needs a look in the Meter implementation. The watts check becomes realPower, with the same message that each meter has a power factor, either the shared one or its own.

The test should still pin down four things. The sum listener's total must agree with the meters' latest readings, with zero wrong out of the checked count. The sum must span all 4 meters and carry real power. The tiles and banner must read correctly to a screen reader. A ten-second cut must lose no readings, both in the recorded times and in the cellar meter's missed count.